The helper that runs work on the engine thread is heavier than it needs to be. It keeps a queue of jobs, counters of posted and finished jobs, and a fire-and-forget post entry point. Only the blocking form is wanted: run a function on a target object's thread, after whatever is already queued there, and return once it has run. It should be small enough to check by eye, because the window relies on it to stay in step with the engine.

Today `post` pushes the function onto a deque and queues a lambda on the target through `QMetaObject::invokeMethod`. It does this under the mutex, so Qt's call object is created before the engine thread can take the lock. The queued lambda pops the front job, runs it outside the lock, bumps `done` and notifies. `run` takes the ticket number from `post` and waits until `done` reaches it. All of that bookkeeping serves only the asynchronous `post` path. A blocking caller never has more than one job of its own outstanding.

So I will keep a single inline job slot next to the mutex and condition variable. `run` takes the lock, stores the function, posts the lambda while still holding the lock, and waits until the slot is empty again. The slot being set or cleared then doubles as the "done" flag, and no counters are needed. The lambda takes the lock, runs the job, clears it and notifies. Running the job under the lock means the waiter cannot see a half-finished state. The cost is that a job must never call `run` itself, or it deadlocks. With one slot, calls from several threads at once could overwrite each other while a waiter sleeps. I still need to check that `run` is only ever called from one thread, probably the UI thread, and that nothing else uses `post`.

A test should call `run` from the main thread on an object living in a worker QThread. It should confirm the function runs on that thread and is ordered after earlier queued calls to the same object. It should also confirm `run` returns only after the function has finished, and that repeated calls in a row work.